Navigation commands (Back, Forward, Stop, Refresh, Home) exist only as toolbar buttons, so they cannot be reached from the View menu. The File menu also has no way to open a link or a local file. Both menus should offer these commands, as users expect.

Right now buildPageActions builds Back, Forward, Stop, Refresh and Home itself. A local make lambda creates each QAction, gives it an object name, icon and shortcut, and runs it against m_tabs->CurrentView(). The results live in members of the main window, and only buildToolBars places them. Adding a View menu with history lists and an Open Link/Open File pair inline would bloat the window further. So I am moving navigation into its own GoCommands object and opening into OpenCommands, both owned by the window. GoCommands places its actions into the toolbar and the View menu, and OpenCommands places its into the File menu.

GoCommands has to show text in the address box, update the security zone through m_pageEvents, and cap menu height with SetMenuMaxHeight. The address box and the page-event handlers are built after buildPageActions, so I pass these as hooks that are looked up only when a command runs, not at construction. I keep the actView_GoTo_Back and actView_GoTo_Forward members as aliases, because other code probably still toggles them. The member comment and includes need updating too. Tests should check that the object names and shortcuts stay the same, that the toolbar order is unchanged, that the new menu entries exist, and that building the actions never calls a hook.